The customer entry window's tests have grown long and repetitive. Nearly every case opens the window from the menu, types a customer name, clicks into a field and types into it, all spelled out line by line. Several cases pin incidental details, such as the exact window size and position, item counts and every accessible name, and one behaviour has a whole case to itself. I want a shorter suite that still checks the same user-visible behaviour: opening once, names and tab order, lookup, clearing the name, dirty caption, save, close and refusal. It should break only when that behaviour changes, and be easier to read.

Today several cases in tst_CustomerEntry start the same way. They call openFromMenu, then CustomerFixture::typeName, then CustomerFixture::clickInto on a field, then QTest::keyClicks into it. That sequence appears in editsMarkTheCaption, saveStoresAndClears, resaveKeepsDateEntered, closeQuestion and refusedSaveKeepsTheWindow. The repetition hides what each case is really about.

I'll fold it into two fixture calls. openOn(name) opens the window and types the name. typeInto(field, text) clicks into the field and types. I need to check that both exist on CustomerFixture, or add them there, since the sibling test files want the same shorthand. typeInto must keep the click before the keys. Focus selects the whole text of a box, so that typing replaces it, and editsMarkTheCaption depends on that. openOn also has to accept an empty name, because saveStoresAndClears has an empty-name row that expects the "Customer Name and Status are required." message.

Next, I'll drop assertions that pin layout or data rather than behaviour. These are the twips-derived size, the (0,0) position, the combo's count of 3, the empty current texts, the empty Telemarket grid and the customer name check after a refused save. The fixed border, the missing maximise button, the initial focus, the O'Brien's item, the two-item type list and the empty equipment grid all stay. With the size check gone, Twips.h is no longer needed. MainMod.h, QAction and QGroupBox look unused too, but I should confirm that before dropping them.

The accessible-name check becomes part of the opening case, renamed opensOnceWithNamesAndTabOrder. It will keep only the fields where a caption repeats and the name is what tells them apart: the customer box, State, Contact 1 Title, Contact 2 Fax and the Telemarketing grid. The buddy loop already covers the labelled fields. Dropping Rename removes the odd fallback to the push button's text, so the comparison becomes a plain accessibleName check.

clearingTheNameKeepsTheFields moves to the end of typingLooksUpEveryLetter, which has just loaded O'Brien's Copiers. Its expectations must follow that customer. The address stays "2 Quay", the fax keeps the typed "1", and the equipment grid keeps its row count. I expect one row, but that depends on the seeded O'Brien's data, which I still need to check. The caption goes back to clean even though the fax was typed into, matching the old case. In closeQuestion, the two back-to-back if (!closes) blocks merge into one.

resaveKeepsDateEntered will read Address1, City and DateEntered in one query and compare against a single "9 New Rd|Salem|1/5/2004 9:30:00 AM" entry. This only works if the fixture's column() joins several columns of a row with '|', which I need to verify. Afterwards the full suite should still exercise every slot. In particular, saveStoresAndClears has to show the window blank, with an empty name and zip and no equipment rows, plus a clean caption. refusedSaveKeepsTheWindow must still leave the City column at "Salem".